We are adding a new source folder, recognise, for engine-side recognition code. The layering test does not know about it yet, so any file there fails the check or is not governed by it. It should sit at the same level as the codecs, build without Qt, be allowed to use image and lower layers, and neither it nor codecs may include the other. The test should pin this down so future includes stay honest.

The layering test keeps a rank map, kRank, giving each folder its place in the stack. A folder may include folders of lower rank, and folders of equal rank are side by side, so neither may include the other. A separate list, kEngine, names the folders that must build without Qt. recognise is in neither, so the checker has no rule for it. I want recognise to sit right beside codecs. It needs image primitives, and probably params. Readers at rank 4 may then use it. Giving it rank 3, the same as codecs, expresses exactly that and needs no renumbering of other folders. A fresh rank between codecs and readers would push every rank above it up by one, and it would quietly allow recognise to depend on codecs, which I don't want. Because it is engine code, it also goes into kEngine, so any Qt include is rejected.

The checker test CheckerCatchesUpwardSidewaysAndQtIncludes runs on table cases, so I'll add three. The first has recognise including image and must pass, which shows a lower layer is allowed. The second has recognise including codecs and must fail, and the third has codecs including recognise and must also fail. Together the two failing cases test the sideways rule in both directions. That rule is the main thing the new rank is meant to enforce. The real-tree scan should then check any new files under recognise without further work. I should still confirm that the Qt-free rule for kEngine folders already applies to them.